Recording a span of STM bytes currently produces one output end per pushed byte. After each step, the caller has to walk every stream's full per-byte array to find the few bytes that actually complete a packet. Packets span several bytes, so most entries repeat the previous end. The recorded result should carry only the bytes that add output, so that interleaving several streams' writes costs work per packet rather than per byte.

Today push_span_recorded zeroes ends[0..m), and record_packet stores nibbles/2 at the index of the byte that made a packet ready. A trailing pass then carries each end forward, starting from out's size before the span. The writer side in process_stream_turns then reads pieces[t].ends[r] for every byte of every stream, even though a packet is some four bytes long, so most bytes contribute nothing. I'll make recording append entries of the form {byte, end} in byte order. When one byte completes several packets, the later packet overwrites that byte's entry instead of adding one, tracked by record_last_ (initialised to ~0u) and done without a branch because this is hard to predict. push_span_recorded then reports the entry count, and the caller keys each stream's entries by round and stream into a bitmap so they are walked in write order.

The test in this file must rebuild per-byte ends from the sparse list. It starts from out's size before the call and advances when ends[j].byte == r. For each call it should pin listed ≤ done, check that every entry is consumed (j == listed), check that the last end equals out.size(), and compare each running end with a bytewise parser's file size.